When TWS sends a next valid order id that does not fit in 32 bits, connecting does not fail. The handshake loop skips the undecodable reply and keeps waiting until the connect timeout. It should fail at once with a clear message, so that users see the real cause instead of a generic timeout.

In start_session the loop decodes each frame and skips any reply that fails to decode (`if (!reply || !*reply) continue;`). A NextValidId whose id is out of 32-bit range probably fails decoding, so it is silently dropped. The loop then waits for a next id that never arrives and runs into the time limit. I will check the decode error's message_id: if it is message_id::next_valid_id, I return "TWS sent a next order id that is not a 32-bit order id". Other undecodable frames are still skipped as before. While I'm here, note_error's inline 2100–2199 range check moves to the shared is_information helper, so the connection and cancel code can use the same rule.

A test should cover both edges, 2147483648 and -2147483649, check that connect is refused well before the timeout, and check that 2147483647 is still accepted. It should also check that an out-of-range id arriving later in the session leaves the stored next order id unchanged, though that path goes through the connection's routing, not this file.